The download path passes the printer memory around as a free-form string ("RAM" or "FLASH") through the transfer, the memory query and the command builders. A typo or an unexpected value reaches the printer code, and only the memory query notices and fails. Each command builder then has to decide on its own what a string it does not know means. I want the choice of memory to be limited to the valid values everywhere. That way an invalid memory cannot be expressed, and every step agrees on what each value means.

Right now RunDownloadWorker, RunTransfer and DownloadPendingJob each take a const std::string &memoryType and pass it down to QueryModuleMemory. The memory query's comment says it fails when the type is neither "RAM" nor "FLASH". BuildDataCommand compares memoryType == "RAM" and treats anything else as EEPROM/flash ("~DEE:"). So a misspelled value silently picks flash there, while the query rejects it. PrinterChoice holds the type as a plain std::string, while the CLI Arguments and ParseCommandLine hold or assign the literal "FLASH". The cause is a stringly-typed parameter crossing module boundaries. I could add validation at each entry point, but that repeats the check and still leaves the builders guessing. A small enum, printer_link::Memory with Ram and Flash in its own header, makes the invalid case impossible to express. The strings reduce to a MemoryName used only for the "bytes free in ..." message.

Everything that carries the type has to change together. That covers these three declarations and their definitions, QueryModuleMemory (whose "neither" failure goes away), BuildDataCommand, BuildTtfCommand, PrinterChoice (defaulting to Flash), Arguments and the fuzzer's initialiser and check. Wherever the CLI turns user text into a memory, parsing probably still needs a look so that bad input is rejected there. Tests should pin down that Ram yields "~DER:" and Flash "~DEE:", and that ParseCommandLine resets the memory to Flash. They should also check that the low-memory failure still names the memory in its text.